The in-use upgrade test checks that the final balloon reads "Upgrade finished: 2 succeeded, 2 failed". When it gets a different text, QCOMPARE reports only the two strings. Nobody can tell which camera ended how, so a flaky failure cannot be diagnosed. When the check fails, the message should list the distinct final outcomes the progress rows showed, with each outcome tied to its camera's name. That way a failing run explains itself.

Today the dataChanged handler collects each row's UPGRADE_STATUS cell into `now` and appends it to `statuses`. `now` drives the screenshot condition: a "Success" plus a status matching partWay. At the end, QCOMPARE checks the balloon text on its own. The information that would explain a wrong count, meaning which camera reached which outcome, is not gathered as the run goes. I want the per-row record to carry the camera too. For every non-empty status that is not a progress figure (it does not contain "% ("), I also append CAMERA_NAME, a colon and the status. I keep appending the bare status so `now.contains("Success")` and the partWay filter still work unchanged. The extra "name:status" entries contain no "% (", and they are not plain "Success", so they probably cannot trigger either test falsely.

At the check I replace QCOMPARE with QVERIFY2 on the same expected text. I build the message from the balloon text plus the distinct non-progress entries in `statuses`, with duplicates dropped because dataChanged fires many times. The bare statuses also end up in that list. That is harmless and shows the plain outcome set next to the per-camera one. The assertion itself must stay as strict as before. Only the failure message changes, so a passing run behaves exactly as it does now.